The profile-file reader treats every file as UTF-8 or CP949. A Unicode profile file written by Windows, which is UTF-16 with a byte-order mark, therefore reads as garbage and gets mangled on write. Such files should be read correctly, and writing to them should keep them UTF-16.

Today the text header offers only CP949↔UTF-8 conversion, and the profile parser checks IsValidUtf8 to choose between those two encodings. A UTF-16 file with a BOM fails that check, so it is handled as CP949. The plan is to detect the FF FE or FE FF mark and decode the rest of the file to UTF-8. Line finding and splicing then stay shared across all encodings, and the text is re-encoded on write. Doing this keeps the parser single-path, so I don't need a second UTF-16 line scanner.

For that I want a pair of declarations in the text header. Decoding takes an endianness flag and never fails: an unpaired surrogate or a trailing odd byte becomes U+FFFD. The matching encoder returns nullopt on invalid UTF-8, the same contract Utf8ToCp949 has. Tests should check surrogate pairs, lone surrogates, an odd length, round-trips in both byte orders, and a write to a UTF-16 file that keeps its BOM and encoding.